The demo company's audit trail is numbered in the order the demo builds it: each account's transactions come as one block, and the bank postings follow. A real ledger numbers headers in date order, so the demo trail looks wrong when it is browsed or reported by header number. Headers should run in date order, and each account's first-header and next-header chain must stay correct.

Right now AccountTrail sets result.firstHeader to m_headers + 1 and writes the account's transactions at once. The chain is just header + 1 within that block. BankPostings writes in unchained batches of 1000. The header number is fixed when the record is made, so date order cannot come out of it. I could try to generate the accounts' plans in date order, but they are built per account, so I will defer writing instead. The trail queues every transaction with a chain id, and a post step stable-sorts the queue by date. Walking the queue backwards then links each chain's next header and sets its first header. The stable sort keeps an account's same-day transactions in the order they were made.

The account records are written before posting, so their first header is not known yet. DemoAccount keeps the chain id. After Post, MakeLedgers reads each customer and supplier record back and patches kAccountFirstHeader. This needs a Get on DemoBuilder that also sees the open batch. Chain 0 means no chain. I still need to check that m_firstHeader starts with a slot at index 0, so the first account gets a non-zero id. The user is taken from the order of making (seq), so a header's user does not depend on the sort. The queue now holds the whole trail in memory. A test should check that header dates never decrease, that each account's chain visits all its headers in date order and ends at 0, and that bank postings have no next header.